Two places in the girder code each keep a private copy of the eight-point Gauss-Legendre abscissas and weights on [0, 1]. One is the PARFAK integration over stiffness rows. The other is the EIz row integration in HVERF_ST. The tables hold identical numbers under different names. They should come from a single shared definition, so the two integrations cannot drift apart and future row integrations reuse the same rule.

PARFAK integrates over each pair of stiffness rows with an eight-point Gauss rule. It reads the points from G8X and the weights from G8W, both in an anonymous namespace in this file, and weights each point by 2·dx·w. HVERF_ST, in another file, does the same kind of row integration. It carries its own GAUSS8_X and GAUSS8_W with exactly the same values. Keeping two copies of a quadrature table invites one of them being edited or mistyped without the other. I want one definition to live with the stiffness-row declarations, as ROW_GAUSS_X and ROW_GAUSS_W, and both integrators to use it. The other file will include girder/stiffness_rows.h to reach it.

I could instead make one file's table visible to the other, but the stiffness-row header is the natural home because both loops integrate over rows. In PARFAK only the names change. The s and w formulas, including the factor of 2, stay as they are. The new constants must carry the same eight digit strings, so results should be bit-identical. A test should pin PARFAK's four outputs and HVERF_ST's sum against values computed before the switch. It should also check that the weights still sum to 1.